When a script in the Script Console calls jobRunner.apiInit() and then finishes, throws, or is stopped by the time limit without calling apiEnd(), it keeps the EDIABAS session. The job runner cannot poll again until something frees it. The console's engine outlives its scripts, so nothing else gives the session back.

The session should be released as soon as such a script ends, provided no asynchronous job is still pending. The release should happen before the script's answer arrives, and the console should print a line saying so.

Separately, the script runner needs a way to learn how much the process's memory has grown during an evaluation, so it can enforce a memory limit.

Today run() evaluates the script, calls endEvaluation(token) and reports the result. deliverPostedEvents() does the same around sendPostedEvents(). Neither path checks whether the current ScriptSession is still in a stretch, so a script that opened one and never closed it leaves the session held. I will add endHeldStretch() and call it right after endEvaluation() in both places. In run() it must come before the result is emitted, so whoever receives scriptCompleted or scriptFailed already finds the session free.

The helper returns early in four cases: the thread's opt-in flag is off, there is no current session, the session is not in a stretch, or the job runner still has pending async jobs. A pending job's callback may still rely on the session. Checking again after posted events are delivered covers the moment the last callback finishes. I only log and write the console line when session->endStretch() actually succeeds. The line reads "EDIABAS session ended: the script ended without apiEnd(); the job runner polls again". The flag is opt-in, probably set only by the Script Console through a runner setter. An interrupted evaluation also returns through endEvaluation, so the time-limit case is covered without extra code.

For the memory limit, residentBytes() reads the second field of /proc/self/statm, which is resident pages, and multiplies it by sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be opened or the value does not parse, which lets the runner skip the check. beginEvaluation() stores this value so the runner can measure growth from the start of the evaluation.

A test should cover three cases: ending without apiEnd, hitting the time limit, and throwing an error. In each it should check that exactly one answer arrives, that the claim is released at that moment, that apiInit and apiEnd each run once, and that the console line appears. A follow-up script that calls its own apiEnd must not add a second line.